Adding a library today accepts a folder that is already a library. It also accepts a folder inside a library, or one that holds a library, even when it is reached through a link or a bind mount. One folder should be one library. When a folder is refused, the Home screen should say why and name the library it clashes with, just where the save error is shown.

HomeTab::rebuild shows only one kind of problem under the greeting or the welcome: the registry's config save error, formatted by SharedTexts::saveError. The registry now refuses a folder that overlaps an existing library and records that refusal alongside the save error. Home has to show both, or a refused pick silently does nothing. Rather than format the two in each screen, I use one SharedTexts::registryError that takes the refusal and the save error. It gives nothing when neither is set, one message when only one is set, and both on separate lines when both are. The Libraries tab and withSaveError on the Organize tab use it too. The label keeps its errorText name, its wrapping and its place at index 1.

A registry test should check that the same folder, a link to it, a bind mount of it, a subfolder and a parent folder are each refused with the right kind and the library's name. The library count should stay at one each time. Probably also worth checking that Home's errorText shows the refusal text.